In the designer window, choosing New or Open, or closing the window, throws away a form's unsaved edits without a word. Someone who has moved a label on orders.rep and then picks New loses that work for good. The window should ask "Save the changes to <name>?" with Yes, No and Cancel whenever the form has unsaved changes. Yes saves first, and if that save fails or is cancelled the form stays. No lets the changes go. Cancel keeps the form and the window just as they were.

At present TDesignerWindow::NewForm calls FEditor.NewForm and then FormChanged straight away. Open goes directly to the file dialog and then OpenFile. The window does not override closeEvent, so Qt simply closes it. None of these paths looks at FEditor.IsModified. The editor already tracks modification, but the window never consults it before replacing or closing the form.

I want one private guard, CanDiscard, that each of these paths calls before it acts. If the form is unmodified, or there is no root, it returns true. Otherwise it shows a MessageBox through the host dialogs layer with MB_YESNOCANCEL. I use that layer rather than a raw QMessageBox because tests can script its answers. The prompt names the file by QFileInfo::fileName when one is set, and by the root component's name otherwise. IDYES calls the existing Save and then returns !FEditor.IsModified(). That way a SaveAs that the user cancels, or a write that fails, keeps the form rather than dropping it. IDNO returns true. Anything else returns false. NewForm and Open both bail out when the guard refuses. A new protected closeEvent accepts or ignores the event the same way. The header gains a forward declaration of QCloseEvent, and the source file needs the QCloseEvent and QFileInfo includes.

One edge case is that Open asks before the file dialog, not after. So declining to save and then cancelling the file dialog still leaves the old form in place, just without the save. Whether OpenFile called from elsewhere should also ask is a separate question. I leave it alone because tests rely on it opening directly.

The test copies examples/orders.rep into a temporary directory, opens it, finds the &New action, and moves TitleLabel by 3 so the form is modified. First it scripts Cancel for New: the prompt text must read "Save the changes to orders.rep?" and OrdersForm must stay. Then it scripts Cancel for close: close() must return false and the form must still be modified. Next it scripts Yes for New: the form becomes Form1, and reopening the file shows TitleLabel at Left 3. Finally it adds a TVyrReport and scripts No: close must succeed. The test ends by checking there were four messages and no scripted answers left over.